Three things in the main schedule window feel wrong. The View menu does not tick the resolution actually shown, for example after startup with weeks chosen in the settings. Zooming with the scroll bar makes the visible time range jump instead of staying centred. And there is no quick way back to today: users need a "Today" toolbar button that jumps to the current date and time of day.

SetScheduleEndDate only calls m_schedArea->ApplyResolution(), so the schedule changes resolution while the View menu entries keep whatever tick they had. I'll have it also tell m_commands which resolution m_sched->TimeType() now holds, so the right entry is ticked and the others cleared. The tests should check that mnuViewWeeks is ticked after opening with TimeType 2, and that each view entry ticks itself and only itself. Scroll_Change sets TimeDistance and then SecondSpacing as two separate calls, which probably leaves the view anchored at its start, so what the user was looking at slides away. Both scales have to change together and pivot on the middle of the view, so I'll set them in one call that keeps the middle in place. The spacing stays a twelfth of the scroll value, and the ini write of TimeDistance stays as it is.

The new "Today" key in Toolbar1_ButtonClick calls SetCurrentDate(ClsDate::Today()). The new date should open at the current time of day. I still need to check that SetCurrentDate scrolls to the time of day and not just to the date. The button also needs its icon entry, with a themed name and a drawn fallback.